When a database or backup file cannot be used, the message for some failures is only SQLite's bare error text. If the file cannot be opened, or if it is damaged (a table query fails or quick_check reports faults), the message does not name the file or say what kind of problem it is. The restore dialog then shows something like "malformed" with no context. Every explanation of an unusable file should say which file it means and whether the file could not be opened or is damaged. Users need this to tell which backup is bad.

Right now `inspect` returns `{DbFileFault::Unreadable, db.error()}` when the read-only handle fails to open. In four damaged cases it returns `{DbFileFault::Damaged, error}` or the first three quick_check lines, and none of those carry any context. The NotOurs branches already build full sentences with `name`, for example "'%1' is not a database of this program…". So the damaged and unreadable texts are the odd ones out, and that is why the restore test cannot check that the message contains the file name.

I'll make the unreadable case say "Could not open file '%1': " followed by the SQLite error. For the damaged cases I'll add a small local lambda, `damaged`, that wraps a reason as "'%1' is damaged: …" using `name`. The four Damaged returns all go through it, so the wording can't drift apart between them. A helper function outside `inspect` would need `name` passed in. A lambda that captures it stays local and keeps each return on one line. The fault codes do not change; only the detail text does. The raw SQLite text stays at the end of each message, so a check for "malformed" on a half-written file still passes.

The tests should check the fault and a phrase from the detail for each kind of bad file, and that the restore dialog's message contains the file name. The NotOurs, WAL-mode and missing-file texts probably come from the caller and other code, so I'll look at whether each of those already names the file as well.